On scaled desktops (device pixel ratio above 1), skins that provide higher-scale pictures should appear crisp. Today the checkbox draws its state strip as if the picture were at plain 1× size, so a hi-res strip gets measured and sliced wrongly. The checkbox must keep its logical size and show the correct cell.

CKFCheckBox::paintEvent gets the strip through SkinPixmap and measures it with strip.width() and strip.height(). It takes cell as that width divided by kCheckCells, centres the box by the strip's height, and passes drawPixmap a source rect in those same units. SkinPixmap can now return a pixmap that carries a device pixel ratio of 2, taken from the look's hi-res picture. In that case width() and height() are physical pixels, so the box comes out twice as big. Qt also reads the source rectangle in the pixmap's own pixels, so a logical cell rect would pick the wrong region.

I measure with LogicalSize for the cell, the box and the centring, and I convert the cell rect with PixelRect only when handing it to drawPixmap. This keeps the layout in logical units and matches what the combo, scroll bar, slider and three-slice helpers do. When the strip is null, cell stays at 18. At ratio 1 both helpers leave the numbers unchanged. A test should check that a ratio-2 strip gives the same box as the 1× one and shows the cell that matches CurrentCell().